When a listener calls cancel() from a slot connected to linkReady, pictureReady or failed, the Shortener carries on anyway. It can request the QR picture or emit finished for a command that was already cancelled, and that leaks into the next command. A cancel made from inside such a slot should end the command at that point.

Right now onShortLink emits linkReady and then goes on with the command. With Steps::LinkOnly it calls end(), and otherwise it moves on to the picture request. In the same way, onPicture and fail emit and then call end() without checking anything. A slot connected to one of these signals can call cancel(), or even delete the Shortener, and the code after the emit still runs. I plan to wrap each emit in a helper, emitLive. It takes a QPointer to this and the current m_command before emitting. After emitting it returns true only if the object still exists, m_running is still set, and the command id has not changed. The id check also covers a slot that cancels and then starts a new command. A QPointer alone would not catch the cancel, and m_running alone would not catch a restart. I also need to reword the comment on cancel() to say it works from a signal slot.

The test should be data-driven, with one row each for linkReady, pictureReady and failed. Each row cancels from the slot on its first call, then checks that isRunning() is false and that no sockets are left open. After that it runs a fresh command and checks four things: the exact server request count, the number of pictureReady emissions, that finished fired only once, and that no failures were reported.